A lean-to beam that frames into a main column where that column steps (a deeper section below the joint, a shallower one above) comes out wrong on the sheet. The beam's cut should sit on the face of the column below the joint, short of it by the end plate (type 7) or the cleats' gap (types 8 and 9), and the flange rows read at the beam's end should be right. The butt weld where the column steps should be drawn across the wider section it joins, and its name should not collide with the joint's ring or the beam.

In FindOnColumn, one loop walks the column segments and, for each, checks the bottom end (X1, Y1) and then the top end (X2, Y2). The last match wins. At a step, the upper segment's bottom and the lower segment's top are both at the point. Which one wins depends only on the order the segments are stored in. With the lower column stored first, the upper one's X1 overrides it, so V becomes the upper, shallower h1. The beam is then cut at half the wrong depth. A beam framing in at the step hangs beside the column below it, so the lower column's h2 should decide.

I want the rule to hold whatever the order, so I split the loop in two. The first pass matches every segment's X1 end, and a second pass then matches every X2 end. Any segment whose top is at the point overrides one whose bottom is there. sideRule is still called for the winner's X, so the side rule follows the same column. I prefer this to sorting the segments or comparing depths, because the lower column is what the joint's geometry means, not just the deeper one.

Once the beam's pieces stop short of the column face, the model segment still runs to the node inside the column. RowsAt checks whether `along` lies within a piece's span, give or take kNear. So at the segment's end, no flange piece contains the point, and f1 and f2 keep whatever they held before. I change it so that, for each plate kind, it takes the piece the point lies in or, failing that, the one nearest to it. I track the smallest miss per kind in a small array indexed by kind minus one, which assumes the kinds run 1 to 3. A piece at an equal distance replaces the earlier one because only a strictly larger miss is skipped. A distance of zero inside the span keeps the old behaviour for interior points.

In DrawButtWelds, the weld line at a step used the upper segment's h1 alone. That draws it narrower than the lower column it welds onto. I take the larger of that h1 and the h2 of the segment before it on the member, when one exists. The X and the ColumnSide offset still come from the segment starting at the weld.

The weld's name was drawn straight away at the end of the line. At a step joint, that spot is where the joint's ring and the lean-to beam are drawn. I wrap the text in a closure and hand it to Deferred so it is placed with the elevation's other annotations, and I draw it at once only if Deferred declines. How Deferred places text still needs a look, to be sure it avoids the ring.

The member-piece test should build a column that steps at a type-7 joint and check that the beam stops at h2/2 of the lower column plus the plate thickness. The flange rows at its end should come from the cut piece. The sheet tests should add stepped lean-to runs for types 7, 8 and 9, checking that the top and bottom cuts fall short of the lower column's face by t / cos(theta) and the h·sin(theta) term. The rafter drawing code elsewhere also has to handle pieces that stop short of a joint.